The main window cannot be driven comfortably from the keyboard. No button on any page has an Alt access key. On the Expenses, Banking and Quick Report pages, Tab runs through the buttons right to left, or in a jumbled order, instead of left to right. Every button should have an underlined access key. On any page, those keys should not clash with each other, with the menu bar's, or with the History page shown beside it. Tab should go from the top of each page to its foot and left to right, so keyboard-only users can reach everything predictably.

The page builders follow one rule, stated at the top of the file: each page's controls are created in the order keyboard focus moves through them. Some pages break that rule. On Expenses the buttons are created Remove, Edit, Add, but they sit left to right as Add, Edit, Remove, so Tab runs backwards along the row. Banking is worse: it creates Remove, Edit and Add, then Deposit and Withdraw, which sit furthest left at x 8 and 78. Quick Report creates Refresh before Export, though Export is the left one. Income and History are already in order. None of the captions carries an '&', so no button has an access key.

I'll fix the order by reordering the calls so creation follows the x coordinate, rather than adding setTabOrder calls. The file already treats creation order as focus order. Explicit tab-order chains would be a second source of truth that drifts whenever a button is moved. The geometry rectangles stay as they are; only the sequence and the captions change. I'll extend the header comment to spell out what the order means, top to bottom and left to right. It will also state the rule the access keys follow.

The access keys have to be picked together with the menu bar, which is gaining keys too: File, Tools, Income, Expenses, Banking, Reports and Help take F, T, I, E, B, R and H. A button whose Alt key matched a menu title would probably be ambiguous. The History page is on screen at the same time as whichever finance page is open, so its Clear History button counts as well. So Add takes A and Clear History takes C. Edit can't use E and takes d. Remove can't use R or e and takes m. Deposit then can't use D, which Edit holds, and takes p. Withdraw takes W. Export can't use E and takes x. Refresh can't use R, e or f, since F is File, and takes s.

I'll use the same key for the same verb on every page: Add, Edit and Remove always get A, d and m. That keeps the keys learnable. The finance pages are tabs, so only one is visible at a time and the repeats don't clash. The visible text stays "Deposit +", "Withdraw -" and so on; only the hidden '&' is new.

Anything that compares button or menu text now sees the '&'. The layout test's captionOf and its menu title check need to strip it before comparing against the expected captions. Any other code that finds a button by its text still needs a look.

Tests should cover a few things. Tab, starting from a page's main control, should visit every push button on that page and on History, and every list and view, then come back to where it started. The report view keeps Tab for its text, so leaving it needs Ctrl+Tab. The buttons should be visited in increasing x order. On each finance page, the access keys of its buttons, the History button and the menu titles should all differ. Each menu's items should also have unique keys.